Which language texts use, whether --log mode is on, and where texts are written are all process-wide state today. They are set once on the main thread and read from every thread. That makes RunReport, the status file and the hooks depend on hidden globals and hard to test side by side. Each component should instead receive its text output explicitly, and RunReport should route the run's texts through the console thread.

RunReport currently calls setTextSink(&console_) in its constructor, so that from then on writeText goes to the console thread. Other parts rely on the same global. ConsoleWriter's stream writer reads the log-lines global. StatusFile::Target::write formats StatusFileFailed itself from settings.language and calls writeText. Hooks has its own say() that writes to Stream::Err, and its callers format with settings_.language. The message header says language, log mode and sink must all be chosen on the main thread before other threads start. That is an ordering rule nobody can check, and it forces tests to swap a global sink.

I'll pass a const TextOutput into RunReport carrying the start-up's choices. RunReport derives text_ = text.to(&console_) and exposes it through text(). StatusFile and Hooks each take a TextOutput and call out.say(Msg, args...), so Hooks::say goes away. ConsoleSink gets text_ instead of a tuple built from settings. The writer lambda captures text.logLines() rather than reading the global.

text_ has to be declared after console_ and before consoleSink_, because member initialisation follows declaration order. The global selectLanguage, setLogLines and setTextSink functions get removed, so every caller needs updating.

Tests should pin down the following:
- StatusFileFailed is reported once, in the chosen language, through the given output.
- The hook messages reach the injected output: not started, ended (on a nonzero code or with logLines), dropped, and left running.
- Texts keep whole-line form when logLines is set.